When a rolling log file cannot be rolled over, for example because something already occupies the backup's name, the appender should not lose records or fail silently. Every record should still land in the current file, and the file should state once, with the cause, that rolling over failed. This matters because a stuck log otherwise gives no sign of why it keeps growing.

The rolling appender rolls after the record that reaches its size limit, and the existing test pins that order. What it does when the rename to the backup name fails is probably unsettled today: records may go missing, or the failure may go unreported or be reported on every append. The project is moving its file handling onto a shared fileops module whose Failure results carry a readable text. The appender's roll step probably needs the same treatment, so the failure reason can be written into the log itself. There is no other place to report it.

For the test, I make the roll fail reliably by creating a folder at the backup name with a folder inside it, since no rename can replace a non-empty folder. CreateFolders returns a Failure that is false on success, so I use ASSERT_FALSE. With an 8-byte limit, every record exceeds it, so each append tries to roll. The test should pin four things. The first record starts at offset 0. The "log file could not be rolled over: " text appears exactly once, not once per attempt. Both later records follow that message, contiguous and in order. Nothing may be dropped or reordered around the message.